When Windows is set to scroll "one screen at a time" per wheel notch, the kinds pane scrolls the wrong way, a single row per notch. The file list already handles this setting. The kinds pane should scroll a full page per notch in the right direction, like the file list.

Today `KindPane::onWheel` reads SPI_GETWHEELSCROLLLINES through a local `wheelLines()` that casts the UINT to int. `KindTable::wheel` then computes rowHeight × delta × lines / 120 and subtracts it from `scrollPos_`. The "a page" answer is 0xFFFFFFFF, which becomes -1 after the cast. So each notch moves one row, backwards.

The file list already solves this. `wheelScrollPixels` handles `kWheelPageScroll` by using max(pageHeight, rowHeight). Its result is positive towards the end, and it does the arithmetic in 64 bits. I'd rather share that helper than write a second copy. I'll move it and the constant out of the file list model into a small header both panes include. I'll also move the SPI query into `ui::wheelScrollLines()`, which returns std::uint32_t so the sentinel stays intact. `KindTable::wheel` then takes std::uint32_t and passes `page()` as the page height. Because the helper's sign is the opposite of the old formula, I add its result instead of subtracting. The clamp to [0, largestPosition()] stays. The test should pin that a notch down with `kWheelPageScroll` advances the position by exactly one page (176).